The main window paints its own blue "KORVALINEX" title strip under the title bar the desktop already draws. That leaves two title bars, one on top of the other, and 33 pixels of the window are spent on the duplicate. The main window should have only the desktop's own frame and title bar. The menu bar should be the first row of the client area, so the window is only as tall as the menu, body and status bar. Code that sets the frame's caption, such as a translation, should still change the window title.

Today BuildWindow wraps a QLabel named suiForm1 and the QMenuBar in a header widget inside a vertical layout and installs the header with setMenuWidget. The label is kTitleHeight (33) pixels high, with a pixel font and a blue stylesheet. That strip imitates a frame the window manager already provides, and it is why kClientHeight is 608. I'll drop the strip and install MainMenu directly with setMenuBar. The menu bar then sits at the top of the client area and the body starts at y 22. kClientHeight becomes 575 (menu 22, body 534, status 19), and kTitleHeight goes away.

I can't simply delete suiForm1. Other code and tests address the controls by their component names, and the caption of that component is how the title text reaches the window. So suiForm1 becomes a small non-visual TFormCaption in a new shell/formcaption header. It holds the caption and forwards it to the window title, and it exposes a "caption" property so property-driven setters such as translation still work. The header and the tests need the new type, and the test that checked the label text should check Caption() instead. Tests should pin down several things. The window is 802×575. Setting the caption property changes windowTitle. After layout activation MainMenu sits at (0,0,802,22) with no strip above it. Panel1 maps to y 22.